In multirate mode the interpolation block mishandles an interpolation factor that is a whole number past the int range, such as 3e9. The input-to-output rate factor does not come out as the value the user gave. I want the output sample time to follow the factor exactly as given. Rates that far apart should then end in the simulator's usual error about sample times having no common step, naming the real periods.

Right now `rateFactor` returns 1 for the single-rate option. Otherwise it returns `getInterpolationFactor(S)` cast to double. That getter probably yields an integer, so a factor of 3e9 cannot reach `rateFactor` intact, and the output period is derived from the wrong number. I want this checked against the getter. The sample times the simulator sees would then be wrong, and any error would name misleading values. Multirate factors that fit in an int behave as before: 715827883 still fails on the 'OutBuff' work vector being 4294967298 elements long. Only the sizes past the int range go astray.

I'll read the parameter directly with `paramValue(S, PRM_INTERP_FACTOR)` in `rateFactor`, so the double stays as the user wrote it. I won't widen `getInterpolationFactor` itself, since other callers probably use it as an integer count for buffer sizes, and that needs a look before touching. The single-rate branch still returns 1. The test gives `interpblock` a factor of 3e9 in multirate mode and expects the exact `Calvora:sim:badSampleTime` message. That message names periods 3.333333333333333e-10 and 1, and the 1e-9 ratio bound, which pins that the period is one over the full factor.